The level details page on the start screen shows a level's name, time limit and the sides that fight in it, but gives no picture of the map itself. I want a small preview of each level there: where the start event puts things on the map and whose they are, coloured by side, with the map's own neutral things (deposits, obstacles) shown too. It helps a player pick a skirmish or level by seeing how the start positions lie without launching it.

Today DescribeLevel fills a LevelEntry from the level document, and StartingSides walks every child of the events named by LevelNames::startEvent. It recursively collects the colour attribute of each node into a set of side numbers and skips Neutral, because that stands for the map's own things. It keeps nothing about positions, so the start screen has no data to draw a preview from.

I'll fold the position collection into that same walk rather than add a second pass over the start events. The walk becomes AddObjectsOf, which carries the entry along. For any node whose name is in LevelNames::objects, it records x, y and the side index in entry.startObjects. Neutral and unknown colours both count as side 0 there. This differs from the side list, which still skips Neutral and keeps its set-then-sorted-vector order. ReadStart replaces StartingSides and writes both fields into the entry.

A missing x or y reads as 0.0, through a small FloatAttribute helper modelled on the existing text and int readers. The recursion still descends into every child, so objects nested under groups are found. Only named object kinds get placed, though, so wrapper nodes carrying a colour do not turn into stray points. The preview drawing and the space check on the details page belong to the start screen and its new preview module.

Tests should pin down several things. Objects under a start event are listed with their coordinates and side. Neutral objects get side 0 but stay out of sides. Objects outside the start event are ignored. Missing coordinates default to zero.